Painting decoded fax rows costs too much on busy rows such as noise or dithered images, and it should stay fast without branches that depend on where the colour changes fall. Padding pixels past the image width, when the stride has spare room, must come out white for both polarities. A stride too narrow to hold the width should be rejected instead of being decoded.

Today `RowSink` hands each row to the free function `paintRow`, which builds words through `xorChanges`. That helper keeps one word at a time and resets it whenever a change lands in a new word. I want state that survives from row to row, so I am putting the painting in a `RowPainter` that the sink owns and builds from the format. It keeps one running XOR sum across the row and stores that sum in each touched word's slot. A second pass then recovers each word's own bits by taking out the sum of the previous word that had changes, and flips them when the number of changes before it is odd. To avoid clearing per row, touched slots are marked with the row number, and the marks are cleared only when that counter wraps.

Pixels past the width are white. When the change count's parity would leave them black, I add one change at the width. That only applies when the width is below stride times 8, and it depends on `whiteIsZero`. The last word may be partial when the stride is not a multiple of 8, so it is stored apart from the `fullWords`. In `decodeRows` I also require a stride of at least (width+7)/8, computed in 64 bits so a huge width cannot overflow. Tests should cover odd widths with spare stride under both polarities, noisy rows, and strides not divisible by 8. They should also check that a too-small stride returns an empty outcome.